Some virtual-clock timeout tests hang for ever on a busy machine. If the worker thread starts its wait late, it counts the timeout from the clock's value at that moment, so moving the clock once past the deadline is not enough and the read never ends. These tests need to finish reliably and report a failure instead of hanging.

Today the socket tests take a small pause so the wait can begin, then set the clock just short of the timeout, then add the rest in one jump. This assumes the reading thread read the clock before the first move. If it was scheduled late, its deadline sits further on, and the last jump lands short of it. Since nothing moves the clock again, the test blocks in get() with no end. Making the pause longer only makes the race less likely. I would rather keep moving the clock: a shared helper in the test support header that takes the future and the start time, advances a VirtualClock in steps a few real milliseconds apart until the future is ready, and stops at a limit counted from start. Each step is 250 ms by default and the limit is 15 s.

The helper returns whether the wait ended. When it did not, each test has to break the stuck call before calling get(), by closing the connection or cancelling the socket, and then mark the test failed. The tests still need to check that nothing ends before the deadline, so the first move goes to start plus a value below the timeout and not to now plus that value. Stepping after a late start still ends on the clock and not on wall time, so the TcpSocket test's check that under 2 s of real time passed should still hold.